The help command opens the help file through its own separately bound viewer, which every host (the Qt front end, the test dialogs) must set up. That duplicates the existing ShellExecuteA launcher path. Help should open maximised through the same desktop launcher that documents use.

Right now CallHtmlHelp reads a process-wide HelpViewer from BoundViewer(), which is set through BindHtmlHelp. It returns true only if a viewer is bound, the command is HH_DISPLAY_TOPIC, and the viewer reports success. The Qt installer binds a lambda that just calls OpenWithDesktop with SW_SHOWMAXIMIZED, so this binding is a second hook doing what SetShellLauncher already does. I'll drop BoundViewer and BindHtmlHelp. CallHtmlHelp will call ShellExecuteA(nullptr, "open", file, SW_SHOWMAXIMIZED) and count a return value above 32 as success, the usual ShellExecute convention. When no launcher is installed, I expect that wrapper to return a failure code, so the "unbound means false" behaviour should hold, but that needs checking in the shell_execute code.

InstallQtDialogs no longer binds help, and its header comment should say help goes through ShellExecuteA. ScriptedDialogs loses help_files and help_launches. Its shell launcher returns a scripted `launches` flag instead of always true. The tests should check that the help item records exactly one launch with the file and SW_SHOWMAXIMIZED. They should also check that a scripted failure, a wrong command, and a cleared launcher each yield false. The wrong-command case should record no launch. ShellExecuteA may check the file exists, so the test writes a real file first.